The channel editor's name and unit fields are capped by a plain character count, and the message text and function-key fields often have no cap at all. So what a user can type, or what the editor shows for a stored text, does not match the space the channel record actually reserves for that text. Every text field should be limited by the real storage slot behind it.

Today the name edits in TKindPage, and their counterparts on the common property page and the scaled input page, call setMaxLength with ChannelNameMaxLength or ChannelUnitMaxLength. Loading them is a plain setText of Text(buffer.Name1) and the like. A character count is probably not the same as the slot the record stores the text in. The message pages' row, right-side and F-key edits get no limit at all. I want one helper in a shared editors header: LimitToSlot takes an edit and a slot from channel_layouts, such as NameSlot, UnitSlot, RowTextSlot, KeyTextSlot or RightTextSlot. A matching ShowSlotText handles display. That way the rule lives in one place, and each page does not grow its own mapping from slot size to maxLength.

Loading has to go through ShowSlotText too. Otherwise setText could put in text the limit would never let the user type. That covers LoadNames here, the dialog's LoadCommonPage, and the message pages' ShowField and layout-click refreshes. A test should check that a field will not take input past its slot. It should also check that a stored value loaded at the edge of the slot shows without being cut wrongly.